Once the IoT frame decoder's node bound fills up, it stays full forever. Damaged frames that still pass their checksum carry random node ids, and a burst of them takes every place. After that, a real node that starts sending never gets items or a box on the page, and its records are dropped from the data. The bound should still cap items and boxes. Every record should still reach the data. Steady nodes should keep their places. A node that stays silent long enough should give way to a newcomer that keeps sending. Ids seen only once should take no place. Logging should stay quiet.

Today the bound behaves as a first-come, first-served set. The existing test, freshIdsStopAtTheBound, pushes frames of fresh ids until the bound is full. It then expects that the last frame carries only node 7's record: the record of the fresh id is skipped outright, and a "record of node 5000" debug line is logged for it. The cause is that a place, once taken, is never given back. A flood of ids that appear once and never again therefore locks out every node that arrives later, real nodes included. Dropping the record from the data is a separate loss. The cap exists to protect items and boxes, not the decoded records.

The rule I want has two sides. A key only earns a place when it repeats, so a one-off random id never displaces anyone. A repeating newcomer can take the place of a held node that has been silent for 1.5 s. Nodes sending at 1 Hz are never silent that long, so they keep their places. Whether a node is shown becomes per-record view state: the record keeps all its nodes, and the views say which ones are shown and which were evicted. I prefer this to an LRU keyed on any arrival, because under a flood every fresh id would be the newest and would churn the real nodes out. I also prefer it to a time-based purge of everything, because that would make steady nodes flicker.

Time has to be testable. The frames are decoded on the processing thread, so the bound reads a clock through a pluggable function. The test installs it with NodeBound::setClock, backed by a std::atomic counter that the test thread moves. Eviction also has to reach further. When a key is evicted, its items must be taken out and released so they leave the page's model. The protocol side needs a hook to hand back a node's items and a place to settle evictions after each frame. Role -1 records, which come from damaged roles, should make nothing and take no place, since their labels would collapse into phantom series.

Some edge cases need care. The first frame of a newcomer must not be shown, because it has not repeated yet; its second frame, 100 ms later, is shown and evicts exactly one node. The debug line about unadmitted nodes has to be rate-limited to one per second. Otherwise a flood floods the log too. Model removal happens asynchronously, so the check that the evicted node's resource is gone has to poll.

The IoT test is rewritten as floodFillsTheBoundRealNodesStillShow. The flood comes in two halves 2 s apart, and node 7 is in every frame. I then assert several things. Every record keeps all 10 nodes. No evictions happen during the flood. The count of shown fresh ids stays within the bound. The last fresh id has no items. Node 7 keeps the same item pointer. Exactly two log lines appear. Next, a real node starts 1.6 s after the flood. It must be hidden on its first frame and shown on its second, with one eviction. Its distance must read 2.5. The evicted node's items and line resource must be gone. Once the records are queued and the grid refreshed, the grid must have boxes for the real node and node 7, and the count label must read "2".

A second, data-driven test checks the bound alone: a cap of four, stepped in 100 ms increments. With four nodes at 1 Hz, the newcomer is never shown. With three steady nodes and one that was admitted and then stopped, the newcomer appears at exactly 1500 ms and node 100 is the one evicted. With no steady nodes and only fresh ids, nothing is shown and nothing is evicted, even though all four held nodes are silent. In every case the bound's size stays at four.